When another copy of the program on the same file, or another login on the server, changes the database, the open view has no way to learn of it and shows stale data until reopened. The connection should be able to say, without blocking, whether someone else changed things, and offer something to wait on for server notices. Large row loads also need a faster path than one insert per row.

The connection class wraps an Engine and keeps lists of the recordsets and prepared statements it hands out, releasing them in Close(). The engine interface is gaining changedElsewhere(), changeSocket() and copyRows(). So the connection needs two forwarding methods. changedElsewhere() returns false when there is no engine. changeSocket() returns -1 when there is none, meaning changes are found only by asking. SQLite has no socket and compares data_version. Postgres listens for notifications, and a reconnect counts as a change. changedElsewhere() is non-const because asking resets the "since last call" state.

For the bulk path I'm adding a BulkInsert object tied to the connection, handled the same way as PreparedStatement. It is a forward declaration and a friend, with attach/detach and an m_bulkInserts vector. Close() releases any live inserts from a copy of the vector before clearing it, so an open Postgres COPY can't outlive the engine. Tests should check false and -1 after close, that a second change check with nothing new reports false, and that Close() releases an open bulk insert.